Opening a dBASE table while another station appends to it can fail with a spurious corruption error. Open reads the file's size first and the header afterwards. If a record and its header count land in between, the header claims more records than the size read earlier allows. Open should tolerate concurrent appends and still check the header against the file's actual size.

Today `DbServer::open` takes the size from `seekEnd` first, then reads the 32-byte prefix and the full header, checking both against that size. Another station writes a new record before it updates the header count. So if the append happens between my size read and my header read, the header counts a record the old size lacks, and `parseHeader` rejects the table. The fix is to read the header first and the size afterwards. Any record the header counts was written before the header, so a later size always covers it. I keep the size check in `parseHeader` rather than dropping it, so a truly truncated file still fails.

`headerLength` checks the length against the file size, and that needs the size before any header read. So it has to lose its `fileSize` parameter and keep only the lower bound: prefix, one descriptor, and the terminator. The check that the header length fits the file moves into `parseHeader`, together with the check that enough header bytes were read. I read the header directly with `file.read` after a `seekTo(0)`, rather than through `readAt`. A short read then shows up as a corrupt-header error in `parseHeader`.

A test should simulate an append landing between the two reads and expect open to succeed. It should also expect a header length larger than the file to be reported as corrupt.